Landmark-guided route searches are held to a fixed set of four landmarks. On real road networks, four landmarks far from each other often bound a given start poorly, so the search settles many nodes it could have skipped. The number of landmarks should be choosable (more of them on large graphs) without making each settled node more expensive to bound. Each search should make use of the landmarks that suit its own start. Routes must stay exactly the same as without guidance, including when many routes tie. Searches should also spend less time waiting on memory.

Today the landmarks class has a compile-time count of four. Each node's row holds the four distances from the landmarks and then the four to them, eight 64-bit values that fill exactly one cache line. TargetOf(end) copies d(L, t) and d(t, L) for all four landmarks, and Bound reads the whole row for every node the search relaxes. Adding landmarks under that layout would make each bound read more lines and do more arithmetic, and that cost is paid on every relaxation. This is why the count stayed small, and four landmarks chosen by farthest-point are often poor for a particular start.

So I want the count fixed at build time (4, 8 or 16, up to kMaxCount of 16) and only a few active ones per search, kActive of 6. TargetOf becomes TargetOf(start, end, startBound): it looks at every landmark for the start and keeps the six that give the largest bound. The Target then carries the indices of those landmarks plus their distances. The search cost per node stays about constant however many landmarks exist. One rule must not be lost. A missing path seen through any landmark, even one not kept, proves the end unreachable. So TargetOf reports kUnreachable through startBound by checking all landmarks, and otherwise gives the active landmarks' bound of the start. That lets the search set the source's bound from startBound instead of calling Bound. The bound from a subset of landmarks still never overestimates, and it stays consistent, because every node in one search uses the same subset.

The row layout also changes to interleave from/to per landmark: index 2k holds the distance from landmark k and 2k+1 the distance to it. With this layout one landmark's pair sits in a single cache line. Eight landmarks take two lines and sixteen take four. The active landmarks touch only some of those lines, so the Target records which line offsets they fall in (`line`, `lines`). A Prefetch method can then issue just those lines for a node. In the relaxation loop I want to prefetch each neighbour's state and landmark lines before reading any of them, so that the cache misses overlap. This probably needs a small shared PrefetchLine header. Rows still start on 64-byte boundaries. 8, 16 or 32 int64 values per row are whole lines, so a runtime width keeps that property without the old static_assert.

Elsewhere, Build takes the count and stores mCount. Farthest must read column 2k instead of k under the new layout, and the measuring passes write to the interleaved columns. PrepareLandmarks takes a count and rebuilds when Count() is below the one asked for, not just when the landmarks are empty. Callers and the search's use of TargetOf follow along.

Tests should compare guided routes against the reference search with 4, 8 and 16 landmarks on random grids that have many equal routes. They should also use a real road network with 16 landmarks, once with its measured lengths and once with the lengths cut to 1 or 2 to force ties. Unreachable ends must still return early.